The X11 test that checks the panel opens centred, high up, on the monitor under the pointer also insists the panel is exactly 760 by 460. Size is not what this test is about, so size handling elsewhere can break a placement test. It should check only where the panel lands and that the previous app stays empty.

Right now CentredHighOnTheMonitorUnderThePointer moves the pointer onto each monitor, shows the panel, waits for its origin to match the expected point, and then asserts with EXPECT_EQ that controller->panel().size() is QSize(760, 460). The expected origins (820,170 and 20,170) come from the monitor centre minus 380 and 40% of 1000 minus 230. Those are half of 760 and half of 460, so the test relies on that size either way. The extra size assertion ties the placement test to how the panel's size is set. If that setting moves or gets its own coverage, this test fails for the wrong reason.

I'll drop the size assertion and keep the origin checks, the check that previousApp() is empty, and the hide-and-wait step. The comment then states that the expected origins assume a 760 x 460 panel, so a reader can see where 380 and 230 come from. Whether the size is still pinned down by another test probably needs a look. If it isn't, it belongs in a test of its own. This test should keep pinning only the origin on each monitor.